Writing a form's fields costs more than it should. A form can hold around a thousand fields, and today each one also pays for a heap-allocated node in the lookup that finds a key already written. Make field writes cheaper, with unchanged results: fields stay in first-written order and keep their last value.

Today FieldList keeps entries_ in insertion order and maps each uint64_t key to its position through a std::unordered_map. Set calls try_emplace and then either appends or overwrites the text. That map allocates a node for every key. Since a form writes about a thousand fields, the bookkeeping outweighs the writes themselves. I don't need a general map, only "where is this key in entries_". So I'll use a flat open-addressed vector<uint32_t> slots_. It is a power of two in size and at most half full, and each slot holds the position plus one, so 0 can mean empty. Lookup uses linear probing. The keys come from small, closely spaced line and field numbers, so I'll spread them with a Fibonacci multiply before masking. Grow starts at 256 and doubles, rebuilding the slots from entries_.

Edge cases: the first Set on an empty table has to grow before SlotOf reads the mask. I also need to grow before I take the slot reference, because growing after would leave it dangling. The header drops <unordered_map>. A test should write many fields whose keys are both large and small, then rewrite every other one in reverse order. It should then check that the order stays first-written and every value is the last one written.